The example line in the output settings dialog ignores packing. With a packing scheme chosen, it still shows unpacked data, so the user cannot see what the file will look like. For packed C output, the decoder code written before the data also contains hex, which risks the example showing a line of decoder code. For binary output, the dialog only reports the raw byte count, not how much packing saves. Separately, the wrapping problem message can grow into the dialog's buttons at some scales. The example should match the real packed output, and the message should keep a stable two-line space.

Right now `update()` builds the example from at most 16 bytes of 0xFF and passes them to the syntax's `write`. It then keeps the first line that contains "DB" or "0x" anywhere, or starts with ":". Binary syntax counts as data for every line, and afterwards the example is replaced by "N raw bytes" from `layout.byteCount()`. None of this looks at the current `packing()`. Its false premise is that the first line with hex in it is data. Packed C text puts its decoder first, and that code carries hex too.

When packing is on, I need the whole panel's bytes, not a 16-byte slice, because the packed result depends on all of the data. A truncated buffer would give a wrong first line and a wrong byte count. So the buffer is `layout.byteCount()` long when `packs.packs()`, and capped at 16 otherwise. The packed path goes through `WritePackedPicture` with `packs.scheme`. The unpacked path wraps the plain `write` output in the same result shape so one loop handles both. For detecting data lines, a loose substring search cannot tell decoder code from data. In the packed case I trim leading whitespace and require the line to start with "0x", "DB", ".byte" or ":". The unpacked test stays as it is, so existing examples do not shift. For binary, I stop scanning at once, since nothing in that text is meant to be shown. The summary then reports packed bytes against unpacked bytes when packing applies, and "raw bytes" otherwise. Packing a full panel on every update costs more than 16 bytes did. Panels are small, so that is probably fine, but it is worth a look on the largest layout.

The problem label is word-wrapped with an ignored horizontal size policy, so its height follows its text. I give it a minimum height of two line spacings plus a small margin, and align it top-left. One line of text then sits at the top of a reserved two-line space, and a second line fits without pushing into the buttons.

Tests should pin the following. With packed C output, the example is a data line, not decoder code. With packed binary output, it reads "… packed bytes, … unpacked" with the right counts. With packing off, examples for each syntax stay the same as before. A layout smaller than 16 bytes should also still work in both modes.